The simulated UCKeyTranslate returns a bare int32_t and uses its own kTranslateNoErr / kTranslateParamErr constants. Those duplicate the general Carbon status values instead of matching the real API. It should report status in the same OSStatus form, using the same no-error and parameter-error codes, as the rest of the Carbon-style platform layer. Callers can then compare against one shared set of codes.

Right now uc_key_translate returns int32_t. It reports kTranslateParamErr (-50) for a null layout, an out-of-range key code, a null actual_length, or, for a key with output, a missing or zero-length output buffer. For success, and for a key with no output, it returns kTranslateNoErr (0). Those two constants live only in the keyboard-layout header and duplicate what the Carbon header probably already provides as kNoErr and kParamErr. I want to switch the return type to OSStatus and return kNoErr and kParamErr directly. The header then has to include platform/carbon.h and drop the private constants. I keep the behaviour the same: the same conditions map to the same error kinds, length 0 still means no output, and dead_key_state is still cleared on success.

The callers have to change with it. These are layout_char in the text-input simulation and the key-code search helper, which now hold an OSStatus and compare against kNoErr. It is worth checking that kParamErr really is -50 in carbon.h, so that any code relying on the numeric value is unaffected. Tests should still pin down the existing cases. A null layout and an out-of-range code give kParamErr, an unmapped key gives kNoErr with length 0, and a shifted lookup returns the shifted unit.